When a report is printed from the print preview and the printer or output file cannot be written, nothing tells the user. The preview closes as if the print worked. Printing directly reports "打印已取消" even when nothing was cancelled. Users should learn the real reason a print failed, such as which printer or file could not be used. Closing the preview, or cancelling a print, should still not count as an error.

Today `paint` returns false when `painter.begin` fails or the user cancels, but it cannot tell those two cases apart. It also ignores the result of `painter.end()`, so a failure to finish the job goes unnoticed. `print` maps any false to "打印已取消". `preview` only returns false for an empty report or when a set handler returns false. Its `paintRequested` lambda drops the result of `paint`, so a failed print from the preview dialog is lost. I'll give `paint` an optional `QString *error` that is filled only on a printer or file failure and stays empty on cancellation. The message should name the file for PDF output and the printer otherwise. `print` then uses the reason, falling back to the cancelled text. `preview` gets an error out-parameter too.

The dialog calls `paintRequested` both for on-screen pages and for real prints. So the lambda records only a non-empty reason, and the failure is reported after `exec()` returns. Existing callers keep compiling because every new parameter defaults to nullptr. A test should check that a preview print to an unwritable PDF path returns false with a reason. It should also check that closing the preview, whether printed or not, returns true.